The main window class has grown to own far too much. Alongside its own job of reading fields and starting prints, it builds the right-click menu's sheet entries and keeps their choices, tracks loaded pictures and what to restore when a full decode fails, loads the label database for the label-sheet dialog, and drives the calibration-sheet print and the position-correction dialog. This makes each piece hard to read, test or change without touching the whole window. I want those concerns to live in their own small units. The window should only wire them together, and every behaviour users see should stay exactly as it is.

Today `CMainDlg` builds the placement submenu, the turn toggle, the clear-used entry and the mark-printed toggle itself in `addSheetEntries` and `addSheetToggle`. It keeps a `SheetChoices` member that these entries write into and save. It also holds a `PictureHolder` plus a `BeforeLoad` record for rolling back a failed decode. On top of that, it loads the `LabelDatabase` and prints its problems to stderr. It works out the uncalibrated-printer note, runs the calibration sheet through `PrintJob`, and opens `CCorrectionDlg` after checking that a printer name exists. None of this depends on the window's fields beyond a few values passed in, so each part can move out.

The sheet entries go into a menu object built on `systemMenu`. It owns the choices and announces a change and a request to clear used cells, which the window connects to `repaintWithCurrentValues` and `clearUsedCells`. The window then reads choices through that object. One edge case: the preview asks `jobFor` while the window is still being built, before the menu exists. So `jobFor` must fall back to `loadSheetChoices(store)` when `sheetMenu` is null, and I'll leave a comment saying why. `ApplyLabelSheet` used to uncheck `turnEntry` only when it was checked, which fired the toggle's save and repaint. The menu object needs an equivalent "turn upright" that behaves like that click. The turn text constant moves with the entries, so the label-sheet test that looks up the turn entry by `CMainDlg::turnText` has to name the new place.

`saveUsedCellsFor` currently computes the laid-out ticket with the turn and only saves when both the paper and the ticket exist. I'd rather pass `jobFor(values)` to the `saveUsedCells` form that takes a sheet job, which print already uses. That overload probably skips an incomplete job, but it still needs a look to be sure nothing gets saved for a missing paper or ticket.

Picture handling moves into a session member. `LoadPicture` hands it the path, the screen size in device pixels and the currently shown path and custom sizes. It gets back a problem, and on failure the message is shown exactly as before. The session must keep the subtle rules: a second load before the first was fully decoded keeps the earliest state, the replaced picture drops its full pixels, and a successful full decode forgets the saved state. Both the open and the decode must still run while keeping the window live. `decodeFullPicture` then asks for a decode-or-rollback that yields the earlier state only on failure. The window restores the preview picture, path and custom sizes from it, writes the fields and repaints.

Label-sheet choosing and the calibration actions become free functions taking the parent widget. The uncorrected-printer lookup must still give an empty name when there is no printer record, no printer name, or a stored correction. The correction action must still show the no-printer message and open the dialog only when a name exists. The database problems must still be reported from wherever the loading lands. Several includes, such as `cstdio`, `QActionGroup`, the correction dialog and the calibration store, can then leave this file.

Tests should pin down a few things. Building the window must not crash on the early `jobFor` call. Applying a label sheet must switch turn off and uncheck the entry. A failed full decode must restore the path and custom sizes from before the first of two loads. Marking printed cells must still save only after a real print.